Reads of a save file already refuse a pipe or device that is put in the file's place between the look at the path and its open. Nothing checks, though, that the final decision rests on what was actually opened. If a regular file is put back at the path after the open, a check that looked at the path again would accept a pipe or device it had already opened. I want a test that pins this down for both a pipe and a character device: the read must be refused as not regular, must not wait, and the regular file put back must still read normally afterwards.

Today openForReading opens the path and then calls fstat on the descriptor to decide whether it is a regular file. Before that, refusalToRead stats the path and runs an optional test hook between the look and the open. That hook lets the existing test swap a pipe or device in after the look. There is no point, though, at which a test can act after the open and before the decision. So nothing would catch a later change that stats the path again instead of the descriptor. I need a second hook, settable like the first, that runs right after the open succeeds and before fstat.

Rather than copy the mutex, function and atomic flag, I fold them into one small ReadHook struct with set and a call operator. The cheap path stays a single atomic check when no test has installed a hook. Both setters then go through it, and the header gains setBetweenOpenAndDecision beside setBetweenLookAndOpen, with the same function type. The hook is called with the path and does nothing unless a test set it.

The test loops over a pipe and a /dev/null-style character node made with mknod. It uses pipes::SwapAtTheLook to put each one in place at the look. Its after-open hook unlinks the path and atomically writes a regular file there, only once and only for that path. The read runs under pipes::endsWithin, so a blocking open on a pipe fails the test instead of hanging it. Afterwards it checks that the hook ran exactly once, the error is FileError::notRegular, nothing was returned, and a fresh readFile returns "level". If the user may not make the node, it prints a skip line for that kind and continues rather than skipping the whole test. It restores the previous hook before checking, so other tests are unaffected.